Every boolean and modifier result is run through the full validity checker, including faces it kept unchanged from inputs already known to be valid. On large parts this makes operations needlessly slow. Re-checking should be skipped where validity is already established, without ever accepting an invalid result.

Right now valid_result rejects a null shape or one with a non-finite vertex, then calls kernel::is_valid on the whole shape. checked_merge calls it on the merged result and then, if needed, on the folded one. So a fuse of two big, already-checked parts re-checks every face they pass through untouched. That is the cost. The kernel side has checked_valid_since, which skips the faces a result shares with vouched-for inputs but still checks the new faces and every shell and solid. I am giving valid_result and checked_merge an `inputs` parameter that defaults to empty, so callers with nothing to vouch for still get the plain check. The combine and recompute paths pass their operands, and the modify path passes the base shape.

The edge case is a shell left open while all of its faces are shared with a valid input. Skipping faces must not skip shells, and the finite-vertex scan still runs first. A test should build a solid from a valid shape's own faces minus one, using solid_without_a_face, and pass the original shape as input. It must still be refused. A test should also check that a valid fuse of valid inputs still passes.